In the report designer's cell panel, the function drop-down offers several page-number forms: 第?页, 第?/N页, 第N-?页 and ?/N. It has no "page X of N pages" form (第?页共N页), which is the usual way Chinese reports number their pages. Users should be able to pick that form from the list. When printed, it should show as "第 p 页 共 n 页".

buildCellPanel fills m_cboFunctions with a fixed list of insertable functions: 行号, the page-number forms, then the date, time, column-total and number functions. Picking an item puts that text into the cell. At print time, pageNumberText matches the text against the known page forms, and the 第N-? form is also accepted in brackets. Adding the item only to the combo would give a dead choice, so the text it inserts must exactly match what pageNumberText recognises. That function gets a branch for 第?页共N页 and its bracketed form, producing "第 p 页 共 n 页" with the same spacing as the other forms.

I'll put the new entry next to the other page forms, after 第N-?页 and before ?/N, so the list stays grouped. That shifts the index of every later entry. Any code that reads the combo by index instead of by text needs a check, probably the handler that inserts the selection. A test should call pageNumberText with both the plain and bracketed text for a given page and count, and confirm the expected string.